The shape list's preview image (LayoutImage) and the page layout thumbnail are two near-identical widgets. Each keeps its own optional record and has its own show, clear and paint code, and their accessor names differ. Maintainers want one shared preview behaviour for both. That way a fix to how a preview is held or shown applies to both, and tests can query either preview the same way.

Today ShapePreviewWidget is a plain QWidget with Q_OBJECT. It holds a std::optional<ShapeRecord> and exposes showShape, clear and shownShape, and it overrides paintEvent. PageThumbnailWidget repeats the same pattern for PageLayoutRecord with showLayout and shownLayout. Only the drawing differs. I'll have both derive from a TypedThumbnailWidget<Record> template declared in layout/ui/record_thumbnail_widget.h and inherit its constructors. Each record type then provides a free drawThumbnail(QPainter&, const QRect&, const Record&, const QColor& buttonFace) overload, and the template probably finds it through overload resolution. The shape version draws the shape in the top left of the area, with its cells as large as fit. I prefer overloads to a virtual paint hook because the template already knows the record type.

Callers have to move to the shared accessor shownRecord(). The shape tests already check shownRecord()->Width and expect it to be empty when no shapes exist or after the last delete. The panel code that creates the widget and the page thumbnail's own callers still need a look. The tests should keep checking the 240x240 size and that the shown record is cleared.